The thumbnail page freezes the program on large days. Each paint lists every scene of the day and decodes any thumbnails it lacks before drawing, so a day with many scenes or many pictures, or a slow disk, stalls the whole window. Playing the picture under the mouse can stall it too. Wanted: the page keeps responding while pictures are decoded and the day is listed, and draws each thumbnail when it is ready. An unreadable picture is reported once and then skipped. Changing day drops pending work for the old day. Tests need a way to tell when the page has settled.

Today the frame owns a TThumbnailCache and asks it for pictures while painting. FirstPicture and FirstPictureOf find and decode a scene's first picture during the paint. FScenes remembers each scene's directory stamp so that a repaint re-reads only the scenes that changed. The cache's Fill decodes the missing thumbnails on the calling thread and borrows idle pool threads as helpers, but the paint still waits until every job is done. Listing is synchronous too. So the cost of a paint grows with the size of the day, and the event loop stops until it is done.

The cause is that slow work runs inside the paint. I move decoding to a loader object, TThumbnailLoader, which owns the work and reports back through callbacks. OnReady ends in PictureDone(fileName, false). OnFailed hands the error to FUnreadable->Report from the event loop and then calls PictureDone(fileName, true), so a broken file is reported once and passed over after that. Pictures now arrive one at a time, so the hot animation can't just fetch its next frame. It remembers the file it waits for in FHotAwaited, and ShowHotPicture shows it once it arrives.

Listing gets its own path. A static ListScenes builds a TDayListing from the day's directory stamp, the scene names, the first pictures and the scene map, reusing a known entry when the scene's stamp matches. It takes a budget and returns nullopt when the day is too big. ListDay first tries it at once. Only if that fails does it run the listing on a single-thread FListingPool, with the result delivered through TWorkerResults to DayListed. Until then the page keeps showing the last listing, and Repaint skips the update while FListingRuns is set. FListAgain covers a repaint that comes while a listing is running. I prefer this to always going to the worker, because a small day should show at once with no blank flash. Hot files get the same handling in ListHotFiles: a usual scene is listed at once, an unusual one on the worker. The directory stamp is taken before the names, so a change made during the listing makes the next paint list again.

Edge cases. SetPath must reset FListing and cancel the loader's queued jobs, or the old day's pictures would keep the pool busy. The destructor must close FListings, clear the pool and wait for it, so that no result comes back to a frame that is being destroyed. Reading the cursor position is wrong now that repaints come late, after the mouse has moved. I keep the last mouse-move position in the scroll box's viewport as FPointer, with FPointerInside, and PointerThumb and HitTestPointer use that instead. The cache's Fill becomes unused and goes away, and the frame's include of ThumbnailCache.h is replaced by FileStamp.h.

Busy() reports whether pictures are being decoded or the day is being listed, so tests can wait until the page settles. Tests should pin down these cases. A day over the budget does not block and gets painted once its listing arrives. A small day is painted at once. A corrupt picture is reported exactly once. Switching days leaves no old pictures queued. Destroying the frame while a listing runs is clean.